The model converter's public header pulls in the 3D scene's types and hands back a fully built scene model when asked to keep one. The conversion layer therefore depends on the viewer and glTF side and makes view decisions such as winding, bounds and texture slots. It should only report the values the DFF actually holds, and the code that displays the model should build its view from those values.

Right now the header includes scene/Scene.h so that ModelOutput can carry an optional SceneModel. convertModel fills it through sceneModelOf whenever keepScene is set. That helper renames fields, swaps each triangle to b, a, c, splits out the materials, fills materialTexture with -1 and computes bounds. None of this is conversion work. The converter only needs the mesh and prelight types, so I'll include model/MeshBuilder.h and model/Prelight.h in place of the scene header. I'll add a plain struct with the positions, coordinates, prelit and night colours, triangles and material names as the writer stored them. Night stays empty when the model has no night colours, and a comment records the file's a, b, material, c order. I'm also renaming the flag to keepWritten so it no longer promises a scene.

The run code that commits models then calls a run-side sceneModelOf, in its own header, taking p.name and the written values. That is where the winding swap and the bounds belong. I'd rather not shift the bounds onto ModelOutput's existing boundsMin/boundsMax, because those start at ±2000 sentinels and serve a different purpose. modelParamsFor keeps setting the flag from writeReport or writeGltf. A test should check that a converted model gives the same scene triangles, winding, bounds and night colours as before. It should also check that a model without night colours ends up with an empty night set.